The level matrices P and Q are built as full dense matrices. Each column of P holds only three nonzeros (two in its boundary columns), and each column of Q holds only four or five. At higher levels the stored matrices are therefore almost all zeros, which wastes memory, and every later use has to walk or index through those zeros. We want P and Q kept in a compact per-column band form. Every entry must still read back as exactly the same double, zeros included, so results do not change.
</reasoning_effort>

At present `BuildP` allocates an (m+1) × (n+1) `Matrix` and sets entries one at a time. Column 1 gets 1 and 1−a. Each interior column c gets a, 1, 1−a at rows 2c−2 through 2c. The last column gets a and 1 at rows m and m+1. `BuildQ` works the same way. The left column gets four coefficients from `CalcKoeff` at rows 1..4. Each interior column c gets the five `vI` values at rows 2c−2 .. 2c+2, which the old loop writes as 2c−3+t. The right column gets four values at rows m−2 .. m+1. Everything else in these matrices is zero. The problem is only the storage: each column's nonzeros sit in one short contiguous run whose start row shifts by two per column.

I plan to return a `BandMatrix` that takes a per-column width, 3 for P and 5 for Q, and has a `SetColumn(col, firstRow, values)` that writes a contiguous run. Each build then becomes one call per column. For the boundary columns I pass the `CalcKoeff` vector straight in, because its length matches the four-row run. A general sparse format would be overkill for this fixed shape. I also considered keeping `Matrix` and adding a sparse view beside it, but that still stores the dense data. `Read` in `LevelMatrixStore` has to hand back a `BandMatrix`, and its empty sentinel becomes a 0×0 band matrix, so that the `Rows() == 0` check for a level not yet computed still works. The `Store` helper that copied or emplaced a dense `Matrix` is no longer needed once the store holds band matrices, so I drop it. I still need to confirm that nothing else calls it.

Callers have to follow. The header declarations change type. `PsiAktJK` can take a direct pointer to a column's band with `Column(c)` and index it from zero, instead of calling `Get` with computed rows. This depends on the band starting exactly at rows 2, 1 and M−2 for the interior, left and right wavelets. Tests that bound the build results to `Matrix` need `BandMatrix`, and comparisons against dense code need a conversion to dense. The `OrthoLeft`/`OrthoInner`/`OrthoRight` helpers stay dense, since they are small fixed systems.

The edge cases are the boundary columns with short bands. Whatever `Get` returns outside a column's band must read as exactly 0.0. A test should rebuild P and Q densely the old way and check that every element is the identical double, zeros included. It should also check the level-two P entries and the Q columns at D = 0, and confirm that each interior column repeats column 2 shifted by two rows.